When a radio is being programmed in the fleet view, the port's status line shows only the last message box text. It stays silent while a long exchange runs behind a progress window. Each port's status should also show what that progress window would say, so the user can see which step each radio is on.

PortFeedback derives from WorkerFeedback and answers questions from the run's policy. It overrides only message(), which passes the text to m_worker.said() so the port records its last message. Progress windows go through WorkerFeedback's progressOpen, and PortWorker never hears about them. During a long read or write the port's last message therefore stays stale. The label given to progressOpen describes what the exchange is doing, so it is the right text to surface.

I add a progressOpen override that first calls the base implementation, so the worker feedback's own progress handling is kept, and then reports the label through said(). Progress steps and updates don't need to reach the status because they would flood it. A test should check that opening a progress window changes the port's last message to the label, and that an ordinary message still replaces it afterwards.